When a JPEG file turns out to be cut off or damaged, the picture shows no sign of which parts are missing or broken. Those regions should be marked visibly on the picture at any rate or reduction, so the user does not trim or keep garbage unknowingly.

Today the main window can show a picture, set its view size and repaint a selection frame band. Nothing tells the paint box which parts of the image decoding found damaged. The controller now learns the damaged regions from the document in picture pixels and mirrors them upright. It needs a view call to pass them on, and it clears them with an empty list when there is no document. In the window I implement that call by turning each TTrimRect into a QRect of left, top, width and height. The rect fields are exclusive edges, so width is Right minus Left. I then hand the whole list to PaintBox->SetDamage.

The paint box does the scaling to view pixels, because it already knows the rate and the reduction. The window should only translate the type and not do any arithmetic of its own. SetDamage skips an update when the list has not changed. Repeated Decoded notifications therefore do not repaint the whole picture. The test pins down two things: the hatching stays within exactly the scaled view rectangle at a reduced and an enlarged rate, and both tones appear.